The test harness installs fakes for dialogs, printer, clock and text viewer before every test, but not for the calculator. The Fisa 1 form's picture launches a calculator, so tests that click it could start a real one or fail. Each test needs a fresh, inspectable calculator fake that is removed afterwards.

The per-test state struct holds fake dialogs, printer, clock and viewer. The listener's OnTestStart installs each one through its platform setter, and OnTestEnd resets each setter to nullptr before dropping the state. A calculator fake is being declared next to the other fakes in the shared header, along with an accessor. So this file has to own a FakeCalculator member and wire it in the same way. Otherwise the accessor has nothing to return, and platform::setCalculator is never called, so the form test that clicks Picture1 and checks fakeCalculator().starts could not run.

I follow the existing pattern and do not build the fake lazily. That gives each test a fresh instance with starts at zero and installed true. Clearing it to nullptr at test end matters too: the setter would otherwise keep a pointer into PerTest after current.reset(). A test should pin down that clicking the picture counts one start. With installed set false, start() returns false, and the form's response to that probably still needs a look.